Resizing a world map currently writes diagnostic reports: one when a zero or negative size is refused, and one on every resize of a map that already has a grid. The player build does not produce these traces, so they should go. Bad sizes must still be refused, and a refused size must leave the existing map exactly as it was.

Today cWorldMap::SetSize reports "SetSize()で 0 を指定しました！" through Diagnostics() when w or h is not positive, then returns false. When m_Grid is not empty, it swaps the grid into `before` and reports the old width, pitch and shift. Both reports are editor tracing the player never emits. The only use of the diagnostics include in this file is for these calls, so the include can go as well. I keep a short comment that names the editor's message, so the reason for refusing zero, and negative sizes too, stays documented. With the nBefore report gone, the non-empty guard around the swap has no purpose, because swapping an empty vector into `before` is harmless. So the swap becomes unconditional.

The early return still comes before anything is touched, so a refused call leaves the width, pitch and grid as they were. The tests should stop capturing reports. They should size a map to 3×3 first, then check that SetSize(0, 15) and SetSize(20, -1) return false and leave m_nWidth at 3 and the grid at 12 cells. The resize test keeps its cell checks and drops the check on the report text.